Reading the settings out of a device image currently means building a whole factory-configuration window, decoding the image into it, and then running its grid and wiring-diagram fix-ups just to read the values back. That is heavy, ties a pure data conversion to the UI, and makes the image path hard to use or test on its own. I want an image to decode straight into named setting values, with no window involved. The results should match what a window holding the factory configuration would show, and an image the decoder refuses should still produce no configuration.

Today `configurationOfImage` makes a scratch form with `factoryForm()` and runs `image::decodeImage` on it. It then calls `all_check`, `csd_input_grid` and `sxema` on the form and reads the values back with `configurationOf`. To stop needing a form there, the image layout has to carry everything the decoder needs. For most fields it already does: offsets, encodings, member pointers, names. The list fields are the gap. In `Builder::list` a field records only the offset, `Encoding::ListIndex`, the `ListChoice` member, the name, a `listOffset` and an `OutOfList` policy. It holds nothing about which strings the index picks from. Those strings probably come from the combo box in the window today, which is exactly the dependency I want to cut.

So each list field has to hold its own item strings. I'll give `list` a `QStringList` parameter and store it in the field as `listItems`, so the decoder can turn a byte into a choice text, and back again, from the layout alone.

The strings need to come from one place. Writing them out again inside the layout would let them drift from what the window offers, and a drift would quietly change which text an index maps to. So I'll take them from a shared set of list functions: `shortBeepLengths` for Combo_short_beep at byte 271, `outputModes` for the three output combos at 342 to 344, and `autoArmHours` and `autoDisarmHours` for the auto arm and disarm combos at 366 and 370. These live in `window_lists.h` under `model::lists`. I still need to check that the window fills its own combos from these same functions; if it doesn't, it should. One detail matters here: Combo_out3 gets `outputModes(true)` while out1 and out2 get `outputModes(false)`. The third output has a different item set, and mixing them up would mis-decode only that output.

Everything else about the list fields stays as it is. Combo_short_beep keeps list offset 1 and `OutOfList::Keep`. The output combos keep offset 0 and `Refuse`. The auto arm and disarm hours keep offset 0 and `FirstItem`. These policies now apply to the item list stored in the field, not to a widget's count, so an index at or past the end of that list must still keep, refuse or fall back to the first item exactly as before. Outside this file, the form-free settings object has to repeat the grid and wiring-diagram fix-ups the window did, and `configurationOfImage` becomes a try around decoding to named values that returns nullopt on a `ZatError`.

A test should decode a factory image both ways, through a window and through the form-free path, and require identical named values. It should include an out-of-range index on each of the three policies. It should check that Combo_out3 resolves against its own list and that the short-beep index is read with its offset of 1. Finally, a refused image should still yield no configuration.